The call to BootstrapIntervals in AddBootstrapStatistics, where per-strategy ("alone") intervals are computed, wraps its arguments in an awkward way. The first line runs long and the continuation is unbalanced. Rewrap the call so it reads cleanly and fits the project's line-length style. Behaviour must not change.

Inside the per-strategy loop, AddBootstrapStatistics calls BootstrapIntervals with the single-element outcomes list, an empty second argument, blocks[s], BootstrapResamples, BootstrapSeed, BootstrapScheme and FewBlocksFactor(result.Bars, blocks[s]). The first physical line carries everything through BootstrapScheme, which probably pushes it past the column limit the rest of the file keeps to. The continuation then holds only the FewBlocksFactor call. I'm moving BootstrapScheme down so the break falls after BootstrapSeed. That keeps the first line within the limit and still aligns the continuation under the opening parenthesis.

This is formatting only. The argument order, the values and the result bound to alone all stay the same, as do the later assignments of BootstrapBlock and WinRateInterval. No test can observe the difference. The existing bootstrap tests should pass unchanged, and a formatter check is the only thing that really pins this down. If a formatter config exists, I should check that it produces this same wrapping.